When a new object is made while connected and the server never sends back an id for it, the object waits for ever while the connection stays up. It is never sent, never saved as offline work, and the user gets no notice. The object should stay in the scene, be treated as offline work after a set wait, and the user should be told.

Today a new object such as a note made with makeNote goes into the database's pending list. It stays there until a server id comes back. If the reply never comes and the connection does not drop, nothing clears it, so the object sits in limbo. The wait needs a bound, and it should be set through db.PendingTimeoutMs so a test can make it short. When the wait runs out, the object should not be removed from the scene. Its ServerId stays 0 and it joins the offline work, so HasOfflineWork reports true and it can be sent again later like any other offline change. The user gets a notice that starts "The server gave no id for 1 new objects", and the windows hear "offline 1".

The test sets PendingTimeoutMs to 300 and makes one note. It checks there is one pending object, then waits up to 3000 ms for the pending list to empty. It checks that the same object is still found at the same objNum, that its ServerId is 0, that there is offline work, and that the last notice and the window event are the ones above. Whether a late id arriving after the timeout is handled cleanly still needs a look.